When the register starts after an interruption, it has to bring the receipt files, the journal, the counter and the day totals up to date from the posting log. For that it needs exactly the records written after the last checkpoint. Today nothing reliably collects them. The log is split into month files, so this collection must work across a month change. A month file whose last record does not lead into the next month's file must stop the start with a clear German message that names the file and record number, so the books are never rebuilt from a broken chain.

Today `protokoll_lesen` parses one month file, giving its records, its start and end state and the byte end of each record. `Buchungsprotokoll` appends records. Nothing yet walks the month files to find what the start still has to replay. The replay side, `protokoll_nachholen`, takes a checkpoint record and the records after it, so it needs a function that produces exactly that pair.

I am writing `protokoll_seit_pruefpunkt`. It lists the month files in `daten/protokoll` and reads them newest first. It collects every record that is not a start record and stops at the first checkpoint it meets, then reverses the collection into chronological order. The other option is to read everything oldest first and keep only the tail. But the newest-first walk stops early, and it lets each older file be checked against the file read just before it. That check compares the older file's end state `stand` with the newer file's `anfang`. If they differ, it returns a fault built from `p.stand.folge - 1` and the newer file's start number. The check runs before that file's records are searched, so a broken link is reported even when the checkpoint lies in the broken file. If the log has no checkpoint at all, `pruefpunkt` stays empty and `danach` holds every record except start records. A missing folder counts as success with an empty list.

The test has to cover three things. First, four sales that span the end of November and the start of December, with the second sale turned into a checkpoint. The checkpoint must come back with `folge` 2, followed by receipts 3 and 4 in that order, which proves the walk crosses the month change and restores the order. Second, a log with a single sale and no checkpoint must give no checkpoint and one record, so the start record is excluded. Third, I cut November's last record, using the byte ends from `protokoll_lesen`. The result must be a failure whose reason contains "daten/protokoll/2026-11.log endet mit Satz Nr. 2", which pins both the number arithmetic and the displayed path.

The header needs the `Nachholliste` struct and the declaration, with a comment saying that faults come back in Windows-1252. The start-up code that calls this and then `protokoll_nachholen` probably still needs wiring and a look.